A shape can make the loader decode far more texture data than it needs. Names that lead to one file are supposed to share one texture, but hard links to the same file are still each read and decoded again, so one small file under a dozen linked names costs a dozen full images. A shape with many distinct large textures also has no ceiling on how much decoded data it can demand. Linked names should share one texture, and the textures of a shape should stay within a set amount, with a clear report naming the first texture left out.

Today uploadTextures finds each image's file with findAceFile and keys a QHash by QFileInfo::canonicalFilePath, falling back to the found path when that is empty. Canonicalising handles "./x.ace", ".\x.ace" and symbolic links, and letter-case variants probably arrive as the one real name through the case-blind lookup. A hard link, though, is a second real name with its own canonical path, so two hard links to one file land on different keys and each decodes the whole image. Nothing limits the total either: every distinct file is decoded in full, and the new benchmarks of 8 large colour-plane textures and 40 DXT1 textures measure how quickly that adds up.

For identity I want the file itself, not a spelling of it. stat gives the device and inode, which are equal for every name that reaches the file, whether by symbolic link, hard link, case or path form. So I key a std::map by the (dev_t, ino_t) pair, and drop QFileInfo and QHash. If stat fails I return no identity and simply load that slot on its own without recording it; it cannot be shared, but it is not refused. A copy of the file has its own inode and rightly keeps its own texture.

For the total I hold one TextureBudget per shape, built from a new textureBudget field in ShapeUploadSettings, and pass it into loadAceFile, which therefore gains a budget parameter. Its take charges a texture's bytes while they fit, and otherwise remembers the first name that did not fit and answers false, so that texture is left out rather than ending the load. Slots that share an earlier file skip loadAceFile entirely, so a shared texture is charged once, which is the point of sharing. Leaving textures out instead of failing keeps the shape viewable.

Reporting needs care: info may already hold readFile's message from a file that could not be read. After the loop, if the budget has a report I put it into info, so the budget message stands over those. A genuine load error still returns at once with failedSlot set, as now. Whether the budget should be checked against decoded size before inflating is loadAceFile's business and still needs a look there; the other side of this also seems to change how a stream zlib refuses is treated, so the existing damaged-texture test case has to follow whatever that becomes.

Tests should pin down that a.ace, a hard link beside it, a hard link in the searched textures folder and an upper-case symbolic link all share slot 0's texture and description, while a byte-identical copy gets its own, for exactly two CreateTexture calls. A second test should upload with a small textureBudget and check that later textures are left empty, the shape still loads, and info names the first one left out.